The hint for the text entry box always says to type a number. When that box is editing a label's caption, the hint is wrong, because the caption is text. The hint should name text for a label caption and a number for everything else, so players aren't misled.

Today the entry box gets its hint from the static kHints table, under the name "Text1", with one fixed string: "Type a number and press Return; Escape to leave it as it was". The same box is reused over settings rows and palette cells. One of those uses is editing a label's caption, and that takes text, so the fixed string lies there. A static table can't tell which field the box is open on. The hint has to be worked out when it is shown.

The kHints entry goes. In its place, assignHints gives game.editor.entry.textControl a dynamic hint through setHintText, in the same way cmdSpeed and cmdMenu already get theirs. The lambda checks entry.tag against "label_caption" and returns a text-flavoured or number-flavoured message. Both messages keep the Return/Escape instructions. I should check that "label_caption" is really the tag the label editor sets, and that textControl is valid by the time assignHints runs. A test should confirm the hint text changes when the tag flips between a caption and a numeric field.